When rowsift is asked to write its sorted output onto the dataset it is reading, under the same name or another name for the same file, the dataset is emptied and then rewritten. If the run dies partway, for example from a kill or a full disk, the dataset is left cut short or empty and its lines are lost. Two runs at once can also clobber each other. Sorting a dataset onto itself should leave its path holding either the complete old content or the complete sorted content at every moment. Sorting to any other output should behave as it does today.

Today sort_dataset parses the arguments, which opens the output without emptying it. It then reads every line through a forward dsreader, keying each row on the chosen field with num_parse_i32, or 0 when the field is missing, and closes the reader. Only after that does it sort, call out_file_start to empty the output, and write the rows. The comment says this ordering exists so a dataset can be sorted onto itself. That only holds if the write finishes. Once out_file_start has truncated the file, the only full copy of the data is in memory. Any failure after that point leaves the dataset damaged, and nothing stops a second run from reading or writing the same file at the same time.

The toolkit now has replace_file. It locks a file for the run and writes a "path.new" alongside it. It then swaps the new file in by linking path to path.old, renaming path.new over path, and removing path.old. replace_file_commit does those last steps. The merge tool already works this way for its datasets, so the sort tool should reuse the same mechanism rather than invent its own. I also need unfinished_files_remove_on_failure so that a fatal exit cleans up the half-written .new file.

I do not want to route every output through replace_file. The output may be stdout, a pipe, a device, or a new file that differs from the dataset. For those, a side file plus rename is wrong or pointless, and today's direct write is fine. So I detect the in-place case explicitly. The output must not be stdout, and its descriptor must fstat as a regular file whose device and inode equal those that stat reports for the dataset path. Comparing identities rather than names catches hard links and symlinks to the dataset. The other path keeps today's order: read, sort, start, write, close.

For the in-place path I copy output.path first and then close the output. replace_file_lock takes its own hold on the file, and out_file_start must never run on the dataset itself. Then I lock the target under the label "outfile", read the rows, sort, create the .new file, write into target.out, and commit.

One window remains open. The file could be swapped out by another run between my stat and the lock, or between the lock and opening the reader. So the reading code, which I pull out into read_rows so both paths share it, checks in the in-place case that the reader's own descriptor has the locked file's identity, using file_id_of against lock.id(). If it does not match, the run fails with "outfile '%s' is in use by another run". The merge tool switches from replace_file_open to the lock and create pair in the same way. The replace-file tests that used the old open call go away from the out-file test file and probably need a home alongside replace_file's own tests.

Tests should cover several cases. A dataset sorted onto itself by the same name and through a hard link should end with sorted content and no .new or .old left over. A file mode should survive the swap. A failure during writing, such as a full tmpfs, should leave the original dataset intact and remove the .new file. A concurrent run against the same dataset should be refused. Output to stdout or to a separate file should behave exactly as before.